In the string-utility tests, two spots are harder to read and maintain than they should be. The StringGroup-as-map test frees the iterator's key by hand. The StrTok checks are split into two small tests even though both are about how tokenizing behaves at the end. Tidy them so ownership of returned strings is handled one consistent way and related checks sit together. The tests should still pin down the same behaviour, with fewer, clearer test cases.

The StringGroup test casts the group to a StringToObjMap, asks its iterator for the first key, compares that key with EXPECT_STREQ and then calls BasMemoryFree on it. If someone edits the lines around the comparison, the explicit free is easy to lose. I'll use the test::take helper instead. It takes ownership of the returned char * and gives back something that EXPECT_EQ can compare with "name" directly. The check then fits in one expression with no manual free. I should confirm that test::take frees with the right allocator and handles the type LmxStringToObjMapIterGetKey returns. I'll also give the reinterpret_cast its own local so the line stays readable.

StrTok currently has a table-driven test for separator runs, including null and empty inputs, and a separate ExhaustedIteratorStaysPut test. The second one has only a few assertions on "x  " with a space separator: after one Next, HasNext is false and Get returns nullptr, because only separators remain. I'll fold it into the first test under a comment and rename that test to cover both. This matches how the objects tests are being merged, where LoggingKey moves into the listener-names test.

What still has to be pinned down does not change. Separator runs count as one. A null separator set walks the text one character at a time. An empty separator set walks every character, spaces included. An exhausted iterator keeps reporting no next token and a null current token. None of the assertions change, only how the test cases are grouped.